When a move across file systems or an import is killed partway through, its hidden half-written copy stays in the recordings' folders for good. It takes up space and lingers beside the user's recordings. The next launch should remove every such leftover anywhere under the recordings' folder. It must leave alone user files with similar names, and anything reached through a link that points elsewhere.

Today the copy writer creates its file in the target folder as ".partial-" plus six characters from mkostemp, syncs it, and publishes it with one rename. While the process lives, an unpublished copy is cleaned up. A kill runs no cleanup, though, so the hidden file stays. Nothing ever looks for these files again. Cleaning up at copy time cannot work, because the killed process is gone. The cleanup has to happen on a later run.

I want a FileOps routine that walks a folder and unlinks leftover copies. I'll pull the prefix into one constant that both the writer and the matcher use, so the two cannot drift apart. A name matches only if it is the prefix followed by exactly six more characters. That spares names like ".partial-notes.txt" or a bare ".partial-". I'll use lstat so symbolic links are never followed: a link to a folder outside the recordings is not descended into. Only regular files are removed, and the walk recurses into real subdirectories. Each removal, and each failed removal with its errno text, goes to the log. An unreadable folder probably just lists as empty and is skipped.

The caller is AppDelegate::willFinishLaunching, passing RecordManager::documentRoot(). It runs after the temp files are cleared and before RecordingRepair, so nothing lists a stale copy. At that point the app holds the home lock and has started no copy, so every match is abandoned. A shell test should place matching files at the top level and two levels down, plus look-alike names and a matching file reached only through a symlink. It should then check that only the true leftovers are gone.